The X11 confinement tests and the Sway pointer tests each carry their own copies of the canvas-on-screen arithmetic and of the loop that pushes the pointer until it settles. The same is true of the fullscreen-mode check and the child-exit polling. These copies can drift apart. I want one shared version of each, so that every session tests against the same rule.

In ConfinementOnXvfb, canvas() takes x.clientRect(), runs expectedCanvas on its size and offsets the result by the client origin. push() calls moveMouseBy twenty times, then polls x.pointer until two readings agree. PointerOnSway does the same against w, and the Tab test in WineOnXvfb writes the canvas sum inline. Nothing is wrong today. The rule just lives in several places. A shared canvasOnScreen(client) next to expectedCanvas fixes that for the arithmetic. For the push I can't share a function that takes a session, because X11 and Wayland sessions have different types and probably no common base. So the helper takes two callables instead: one that moves the pointer by an offset and one that reads its position.

The behaviour has to stay exactly as it is: twenty steps, the -1 starting sentinels, and settling on two equal readings. While I'm at it, the showsMode checks in WineOnXorg and DisplayModesOnXorg become one shared fullscreen check. The DisplayModes one must still append the mode index to its failure message. The waitpid polling shared by XSession and WaylandSession becomes childRunning. The existing tests should pass unchanged, since the helpers only centralise the logic.